The personnel and time-clock lists each keep their own copy of the logic that greys out "Modify" and "Delete" when the list is empty. In the time-clock list it has to be re-run by hand after every refresh, create, edit and delete, so one missed call leaves a button in the wrong state. When a list fails to read its file, the error that gets saved is pieced together from a numeric code and can lose the details of the real failure. Row buttons should always match the list's contents, and the saved error should be the one that actually happened.

Today `TablePersonnel` listens to the view's `selectionChangee` and calls `majBoutons`, which enables `m_modifier` and `m_supprimer` only when `m_vue->vide()` is false. `recompter` also calls it. `TablePointage` has the same function and calls it after `recharger`, `nouveau`, `modifier` (including the early return when `relire` fails) and `supprimer`. That state belongs with the view, which knows when its rows change. So I hand both buttons to the view once with `boutonsDeLigne` and drop `majBoutons` and every call to it from both tables and their headers. The alternative is to keep adding calls after each path that reloads, which is exactly how drift creeps in. I also rename the personnel view's `creerDemande` to `nouveauDemande` so both views expose the same signal.

For read failures, `echecLecture(int code)` fetches the table's `erreur()` and replaces it with `ErreurFichier::de(code)` when the codes differ, which keeps only the code. The view's `erreurLecture` probably needs to carry the full `ErreurFichier` now, since the slot will take one. It is declared on `VuePersonnel`, while `LecteurPersonnel` now derives from the shared `LecteurPages` base. In `recompter`, the failure comes from `CompterAutorisations`, so I pass `m_donnees.personnel.erreur()` directly. That relies on `CompterAutorisations` leaving its failure recorded in the table, and I still need to check that. The old fallback covered a mismatch there. The `m_echec` guard stays, so only the first failure is saved and announced.

A test should check that both buttons are disabled on an empty list, become enabled once a row exists, and go back to disabled after the last row is deleted, in both tables. It should also check that a read error is saved with its full details, and only once.